The memory-growth check lays out its own copy of the group data document, "A1" section and all, in a private helper. The new group-shape benchmarks, which time the ratio distribution and the sales contribution across member spreads, need that same laid-out document. Keeping a second copy would let the two drift apart. The check should use the one shared layout and keep measuring the same thing.

This file has its own LaidOutDocument(path). It copies report_template.xml from QVR_SAMPLE_DIR to path, overwriting any existing file. It then builds a qvr::Array order of size 4×1 naming section "A" with "集团分析" and "集团比率分布", and loads and lays out the document with AnalyseOrgBlankDataToXml under "集团". It throws if either step fails. LibraryGrowth holds the result in a shared_ptr and gives it to CReportBusiness. That is the only reason the file includes qvr/array.h.

The shared group_inputs now offers LaidOutGroupDocument(path), which returns the same unique_ptr<CXml>. Its header says it is the sample template copied to path, laid out with the one group section "A1" and loaded. I'll delete the local helper and the array include and call the shared one. The shared body is only partly visible to me, so I still need to check that it uses the same order cells, the same "集团" label and the same failure throw. If anything differs, this memory check would quietly start measuring a different document. The unique_ptr still converts to the shared_ptr, and the rest of LibraryGrowth stays as it is. A test should confirm that the check still builds, lays out "A1", saves the XML and reports about the same growth as before.